Reading a JSON document that holds a very long array of records into a std::vector grows the vector by repeated doubling. A big listing therefore reallocates and copies many times and can end up with far more capacity than it needs. For records known to come in long lists, the vector should mostly be allocated once, at about its final length. Parsed results and every error must stay exactly the same.

Today Reader::read for std::vector<T> clears the vector and calls emplace_back for each element. Growth is whatever the vector does on its own, usually doubling, so a list of thousands of records is reallocated many times. I want an opt-in on the record, a json_long_lists constant, so that plain records behave exactly as before. When the vector is full and holds at least 16 elements, it reserves an estimate instead. The estimate takes the bytes consumed since the list's start position, works out an average per element, and projects that average over the rest of the input. That rest may include content after the array, such as a long tail string, which is why the estimate is bounded.

The helper list_capacity does this arithmetic in doubles, adds a sixteenth for variation in element length, and clamps the result between elements plus an eighth and eight times elements. The lower bound keeps growth moving, and the upper bound caps over-allocation when lists are short or tails are large. A divide by zero is guarded with max(read, 1). The header needs a declaration and documentation for the opt-in. A test should check several cases against plain doubling. Element lengths should be alike, growing, and shrinking. Lengths should include 0, 1, 15, 16, 17 and large values, and a long tail should be present in some runs. The test should compare contents, capacity within eight times n (or 16), capacity near n for uniform elements, and identical errors on truncated or broken input.